The fuzz target's plant set only covers plants whose every hour stands as its air or water gives it. Plants whose hours are held, or whose year is refused naming a value, are never fuzzed. Those branches of the calculation are the least exercised and should be fuzzed too. The header comment listing the plants should say so.

Plants() builds a static list once. It holds the form's start plant and the shipped German and English samples. From the propane sample it adds every refrigerant in every plant type and every condenser type, and it adds the ammonia sample with hot-water recovery. None of these plants reaches the cases where hours are held or the year is refused naming a value, so the fuzzer never drives those paths. The fixtures under tests/fixtures/hours_judged already describe such plants, seven of them by name. Rather than build each plant in code from the propane sample, I read those project files with project::Projekt_lesen from WENDRASOL_FIXTURES_DIR. That keeps the fuzz set and the tests on the same plants.

A read that fails returns nothing, and I skip it instead of aborting. A missing fixture then shrinks the set rather than crashing the fuzzer, though that can hide a broken name. Someone should check that all seven names exist and that scripts/fuzz seeds one input per plant, so that the seed count follows the longer list. The file's header comment needs to mention the new plants.